The zone check for the settings window's zone is a separate copy of the general zone-box check. It differs only in its label, the advice it appends, and how it words a non-number. Callers that want the settings wording must go through that one-off check. We want one zone-text check that callers can configure, so the two cannot drift apart.

Today zoneTextProblem takes the first of a range problem on the leading number and a numberProblem on the whole text. settingsZoneProblem repeats that logic with its own label. It adds kSetZoneInPlanner to the range message and says "is not a number" instead of numberProblem's wording. I'll fold both into zoneTextProblem. It gets an advice string, defaulting to empty, that is appended to whichever problem comes out. It also gets an enum choosing the not-a-number wording, defaulting to numberProblem's, so existing two-argument calls read exactly as before. settingsZoneProblem goes away. Its label becomes a header constant, and the almanac's settings-zone path calls zoneTextProblem with the label, the advice and IsNotANumber.

The order matters. The range check comes first, so "99abc" is refused for range, not as a non-number. The rewording happens only when numberProblem actually returns a problem. The advice is appended once, after the wording is chosen. In the test, a lambda with the settings arguments should replace the old function, so the settings range and not-a-number messages stay exactly as they were.